Start-up decodes every preview picture at its full size, even though each is only drawn stretched into a smaller frame. This is the biggest piece of start-up work. The previews should be decoded at the size of the frame that shows them, so the window comes up faster and uses less memory.

Today Form_Load starts one async task per preview. Each task calls forms::Picture::Load on the tool folder path plus the file name, which decodes the whole image. The frames then stretch the result into their own Place(). A shipped preview such as the 544 x 338 JPEG is far larger than its frame, so most of the decode work and memory is wasted. The fix is to pass the size with the picture. I capture preview.first->Place() in the lambda alongside the path and call the Load overload that takes the target width and height. Capturing by value matters because the task may run on another thread. Doing the scaling at load time, rather than after SetPicture, lets a JPEG use the decoder's reduced scales where the build has libjpeg-turbo.

A picture that is smaller than the frame in either direction still comes out whole. A missing file should still leave only its own frame empty. The new start-up test should check that each of Image2 through Image6 ends up with a picture exactly as wide and as tall as its Place().